The auto-vibrato sine in the envelope code and the vibrato/tremolo sine magnitude in the effects code each build their own 256-entry lookup table with the same hand-written fill-once boilerplate. I want a single shared way to tabulate a per-phase wave so the two don't drift apart. The values looked up must stay exactly what the current expressions produce, and out-of-range auto-vibrato phases must still be computed directly.

Right now autoVibratoSineOnce uses a namespace-scope constant of 256 phases and keeps a static std::array filled by an immediately-invoked lambda calling autoVibratoSine. It reads the table for phases 0..255 and calls the function directly otherwise. sineMagnitude in the effects file repeats the same shape, with a lambda that casts the index to int8_t before taking the sine, and indexes by the phase cast to uint8_t. The duplication is the only problem. I'll move the pattern into a shared phase_table header: a phase-count constant, wavePhases, and tabulatePhases, which takes a callable of the phase index and returns the filled array. Both sites then keep a function-local static built from it. That keeps the lazy, built-once behaviour, rather than a namespace-level table whose initialisation order across files I'd have to think about. Passing a callable also lets sineMagnitude keep its own int8_t cast inside its lambda, so its values don't change.

While I'm here I'll rename autoVibratoSineOnce to autoVibratoSineOfPhase, since "Once" reads oddly. I'll also drop the now-unused <array> includes. The range check must still compare against wavePhases, so negative phases and phases of 256 or more fall back to autoVibratoSine. A test should check both tables against the direct expressions for every index 0..255, and check that the auto-vibrato fallback is used just outside that range.